The GUI trace file writes module names raw when it names pins. A patch whose module name holds terminal escape codes, a bidirectional override or a NUL byte ends up with those bytes in the trace. That can garble a terminal, reorder the text on screen or cut the line short. Pin names in the trace should be escaped the same way the error and warning messages already show them.

When a GUI-part output changes, the trace writes a line with the time to six decimals, the pin name (the module's name, a dot, the pin) and the value. The module name goes in exactly as the patch JSON gave it. The messages escape names: control bytes become \xNN, and characters like U+202E become \u{…}. So the trace disagrees with the messages. Worse, anyone who reads the trace with cat or less gets the raw escape sequences. I plan to run the name through the same escaping routine the messages probably use, rather than write a second escaper for the trace. A second one could drift, and "shown as the messages show them" is the whole point. I still need to check that nothing in the trace writer or its readers depends on raw names. I also need to confirm that event pin lookup still matches on the unescaped name.

The test builds a ZJ_GUIFloatMul whose name contains ESC, U+202E and NUL, with In1=2 and In2=3. It sends a GUI event that sets In1 to 4 at 0.05. It reads the trace back in binary mode and expects two lines, Out 6 at time zero and Out 12 at 0.05, both with the escaped name. That pins down the hex casing, the \u{202E} form and that an embedded NUL does not end the output.